The calls from other windows into the exam panel are mostly empty today. A wrong-answer review or whole-paper practice opened from the score sheet keeps the exam clock running, and it shows exam buttons instead of practice ones. The list buttons past the set's questions are not hidden, and the minutes left never reach the panel. Closing the input-method notice does not properly restore a minimised panel. These calls should do what the panel's own buttons and timers do. A call made after the hand-in has closed the panel must not bring it back.

Right now most of the panel link functions are placeholders. stopExamClock, showMinutesLeft, hideListButtonsFrom, showPracticeButtons and startDemonstration have empty bodies. setButtonsForStudyMode only makes sure FrmTm exists. loadCurrentQuestion calls DqExam directly because the panel's one-shot timer used to be missing. restorePanel shows FrmMain at normal size and then docks the panel. That skips everything Command2_Click does to the panel itself, such as hiding FrmZXH and resetting the width. So the score-sheet review keeps TimeKS ticking and keeps the exam button set. Every list button stays visible, and the IME notice leaves the panel half-minimised.

Each function should do exactly what its header comment describes. loadCurrentQuestion enables TimerREDO and setButtonsForStudyMode enables TimKsModel. That way the question and the button set arrive through the panel's own one-shot timers, in the same order as a normal load, and don't depend on my calling DqExam early. stopExamClock disables TimeKS. showMinutesLeft sets LblTime's caption and LblTimeJD's width from MinutesLeft, using the clockCaption and clockBarWidth rules from panel_rules.h against PTime's width. hideListButtonsFrom hides CmTNO(n) from the given index, clamped to at least 1, up to kListButtons. showPracticeButtons loads the practice pictures for Mark and Unmark from the bank's DataPath and shows PicUnit. It then shows CmdGN from Finish to Demo and hides the rest up to SeeAnswer. startDemonstration enables TimStartYS. restorePanel becomes a plain call to Command2_Click, so the restore matches the panel's own button.

The main edge case is a closed panel. The hand-in now hides the panel and opens FrmEnd1 modally, and that dialog may unload it before the score sheet runs. forms::form<FrmTm>() would quietly reload it. So I'll add a small local helper that returns the loaded FrmTm or null, and use it in the calls that only act on an existing panel: the clock, minutes, practice buttons, demonstration, restore and dock. The ones that begin a new run on the panel still create it: loading the question, setting buttons and hiding list buttons. Picture loading and the caption writes go inside skip, so a missing picture file doesn't stop the rest.

Around this, frm_tm needs Command2_Click to behave as a real restore. The header comments should say "on a loaded panel" where that now applies. playLeastDemonstration should also run any time-out that was held back while the demonstration played. I'll need panel_rules.h included here for the caption, width and button constants.

The tests should check the wrong-answer review and whole-paper practice after the score sheet. TimeKS should be off and CmTNO(11) hidden for the ten-question review. After advancing 500 ms, RtbTM should show the first question, Finish should be visible and HandIn hidden. For the IME notice, minimise the panel via LblZXH, then close the notice. The panel should then be visible, with FrmZXH hidden and width back to 4980.